Extracting a lump can only send its bytes to standard output today. Users want to write an extracted lump straight to a named file. That file must end up either untouched or wholly replaced by complete, durable data, even if the run fails or is interrupted part way. Writing to the archive itself, under any name, must be refused. Long writes on a terminal should also show progress.

The POSIX layer has `os_opencreate`, which opens a file for writing and creates it if it is missing. It has nothing that creates a file only when none exists, nothing that swaps one file for another durably, and no way to delete one. Extraction to a file needs all three. I plan to write beside the target under a name with the pid in it, sync that file, then rename it over the target. So `os_createnew` uses `O_EXCL`, which refuses to open a leftover or a file someone has planted there. If I wrote through `os_opencreate` instead, a failure part way would leave the target partly overwritten. `os_replace` calls `rename` and then fsyncs the folder that holds the target, because the new name only survives a crash once that folder is on disk. The folder is the part of `to` up to and including its last slash, or "." when there is no slash. `fsync` can fail with `EINVAL` on some folders, and I treat that as success. I keep errno as it was across the `close`. `os_remove` is just `unlink`, used to clean up the temporary file.

Callers also need a few more portable pieces. `os_isterminal` limits the progress display to a terminal. `os_exit` lets the Windows side put back the console code page it changed; on POSIX it is simply `_exit`. `os_hangup` raises `SIGHUP`, probably so the Windows console-close path can be matched in tests. Tests should check that a failed replace leaves the old target in place, that an existing temporary name gives `EEXIST`, and that a target with no slash works.